When a player joins a NetPlay match whose host map this game cannot read, they end up back on the title screen without being told why. Lost connections and refusals by the server already show a notice on the next title visit. A map that cannot be read should get the same kind of one-visit notice, pointing the player to the terminal for details. Separately, the title test for a connect that waits should run its three-second limit on the test clock rather than on wall time, so that a loaded machine cannot make it flaky.

The title scene already shows net notices through NetNoticePicture, which maps NET_NOTICE_NO_SERVER, NET_NOTICE_LOST and NET_NOTICE_REFUSED to their pictures and returns nullptr for anything else. A notice for a map that cannot be read is now coming in from the room side, where it probably gets posted when the player leaves or is dropped over such a map. Without a picture for it, the title would show nothing. So the title needs a case mapping that notice to a picture, and the asset recipes need that picture drawn like the other notices: a heading, plus a line saying the match went on without you and that the terminal says why.

In the title tests, kPictures lists every picture the title loads, so the new "Title/NoMap.png" must be added there. The test ALostConnectionIsToldOnTheNextVisitOnly loops over notices and checks that each is shown once and then cleared. Adding NET_NOTICE_NO_MAP to that loop pins down the new behaviour with no extra test, and its comment should mention a map left unread. I prefer extending this loop to writing a separate test, because the contract is the same: told on that visit only.

The connect's time limit is now three seconds of the clock, not a count of 10 ms waits. Elsewhere a test drives that limit with Win32TestSetClock and Win32TestAdvanceClock. So TheTitleGoesOnWhileTheConnectWaits, which steps and draws the title while the connect thread waits, has to move the test clock itself. Otherwise the connect would never time out, or would depend on real time. Advancing by 16666667 nanoseconds, one 60 Hz step, before each Step() matches what the room tests do, and the comment should say the clock moves a step's length with each step.

One thing to check is that the loop runs enough steps to pass three seconds of that clock, so the test still sees the no-server notice at the end and an unconnected socket. If the loop is bounded too tightly, it needs to be made longer.